Loading a cartfind page from PNG data or a PNG file decodes the whole picture before its size is checked. A small or damaged file can declare an enormous picture and make the console allocate and decode far more than any page needs. A picture that is not page-sized should be rejected from its header alone. File reads should also be capped at a sensible size.

Today `populate_cartfind_list_from_png_data` calls `vell_png_decode` on whatever it is given. Only afterwards does `populate_cartfind_list_from_image` get to reject an image of the wrong size. The file variant does the same through `vell_png_read_file`. The dimensions live in the PNG header, so I can read them with `vell_png_size` and decode only when they equal `k_page_width` by `k_page_height`. A wrong size hands `populate_cartfind_list_from_image` an image that carries only the header's dimensions, and an unreadable header hands it a null image. The caller then sees the same outcome as a wrong-sized or failed decode.

For the file path, I'd rather not keep a separate decode route. I'll read the bytes with `vell_read_file`, capped at `k_vell_png_max_file`, and forward them to the data variant so both share the header check. A missing file, a failed read or an oversized file all take the null path. This needs the include for `platform/files.h`. `check_bbs_file_ok` gets a similar header-first guard elsewhere, though it allows any size up to a page's pixel count.

Tests should pin down three cases. A tiny PNG declaring huge dimensions must be refused without decoding. A correctly sized page must still populate the list. An over-limit file must behave like an unreadable one.